On the PostgreSQL server the program does not yet do everything the encrypted files do. The connection class branches on which engine is open, and the server has no counterpart to the attachment databases, so features built on them stop at the server. There is also a reading bug: a true boolean such as EXISTS or a comparison comes back from the server as "t", and reading it as an integer yields 0. Both engines should behave the same to callers, including attachments, transactions and the 1/0 reading of truth values, so one code path serves both setups.

Today TOwnDbServerConnection stands alone. It has Exec, LastInsertId, Changes, TableExists and a GetColumns that returns pairs of strings, and TOwnDbConnection holds either a sqlite3 handle or this object and decides at each call which one to use. Attachments, transactions and statements all run through that per-call choice. The server class offers no way to attach, begin, commit or prepare a statement for the connection to hold. Separately, TOwnDbServerStatement::Int parses the text value. When toLongLong fails it falls back to toDouble, which turns a boolean "t" into 0, so every EXISTS reads as false.

I want the connection to own one engine object behind a shared interface, and the server connection to be one implementation of it. That means a constructor taking the owning TOwnDbConnection (for RaiseError), overrides for Prepare, LastInsertId, Changes, TableExists and GetColumns (now returning the shared TOwnDbColumnInfo), plus the attachment calls AttachState, DiscardEmpty, AttachmentName, IsSchemaAttached, Attach and Detach, and Begin, Commit, Rollback and LastMessage. TOwnDbServerStatus becomes an alias of the engine status so the server's own code keeps its name. Bind now returns an int, probably because the engine statement interface mirrors a bind result code. The server always returns 0 there, since nothing is sent before the step.

For attachments, the code points toward either a separate server database per attachment or a schema in the same database. I choose a schema. It needs no second libpq connection, and content and metadata then commit in one transaction, which is what the files give. Attach lowercases the name, runs CREATE SCHEMA IF NOT EXISTS and remembers the schema. Detach only forgets it. "main" always counts as attached, because the main database lives in that schema. AttachState distinguishes a missing schema (none in pg_namespace) from an empty one (no rows in pg_tables), matching the file behaviour. DiscardEmpty can then do nothing, because an empty schema is as good as a new one. TableExists and the two state queries share a small QueryExists helper that binds its arguments in order and raises on a failed step.

The edge cases start with Prepare: it never fails, so a syntax error surfaces at the first Step, and callers must expect that. Commit sends NOTIFY on the change channel before COMMIT. Because PostgreSQL delivers notifications at commit, the other workstations hear of the write only when it actually lands. If the NOTIFY fails, I return that status without committing, and the owner presumably rolls back. LastMessage can only give a generic text, because each failed result already carries the server's message in its status. In Int, the boolean check runs only after an integer parse fails. It keys on the column's type OID (16) so that real text columns still go through the double fallback.

Elsewhere, the header needs the base class, the alias and the declarations, and TOwnDbConnection has to drop its two separate members in favour of the engine pointer. Server() and Handle() then have to be derived from that pointer. The branching inside TOwnDbConnection's methods still needs a careful pass so that nothing reaches for the removed sqlite-only paths.

Tests should run the attachment scenarios on both engines. They should pin down that Attach creates a schema that AttachState first reports as Empty and then as Present once a table exists, and as Missing beforehand. A write to main and to an attachment must roll back together. A committed write must set TakeForeignChanges on a second connection while a rolled-back one does not. SELECT EXISTS must read as 1 through Int. To point a fixture's home at a fresh server database, I'll pull the existing inline setup into a helper.